Finishing a row of the clipping statistics costs more than it should. For every row and every channel the noise map's factors are read and the lower bound on variance is recomputed, even though the map's factors are usually identical across a band of rows. After the cheap pass, most samples are already finished, yet the final loop still tests every sample one at a time. I want rows to finish faster, with sums that are bit-for-bit the same as today, on machines with and without wide registers.

Today `FinishRow` calls `maps[c].Row(y, row.factor[c])` for each of the three channels and then recomputes the bound from those factors on every row. This happens even when the factors match what the same scratch held for the previous row. After that, it walks all `n` samples, skips those whose `row.done[k]` is set, and calls `ClippedMean` on the rest. `done` is a vector of doubles holding 1.0 or 0.0, written by `FinishUnfailableRun`. That function is compiled both plainly and as an AVX2 twin, and it keeps `done` the same width as the double lanes of the bound.

I plan to read the map's row into a second buffer in the scratch. If it equals the channel's current factors, I skip the rest of that channel's iteration, which is the bound computation. Otherwise I swap the buffer into `factor[c]` and recompute. The swap avoids a copy and leaves the old vector ready as the next read buffer. On the first row a scratch sees, `factor[c]` is presumably empty while the new read is not, so the comparison fails and the bound gets computed. That still needs checking against how the scratch is sized. Skipping is only correct if the bound the loop writes depends on nothing except the factors and values that are fixed across rows. I still need to confirm that the body after the read uses nothing row-dependent, such as `inverse_scale`, `counts` or the sky. I also need to confirm that nothing else overwrites the bound between rows. If scratches are per thread and rows arrive out of order, the saved factor and bound still travel together, so stale pairing should not occur. I prefer comparing the factors directly over trying to predict band edges from the map, because the comparison is exact and local.

For the final loop, I group samples sixteen at a time and OR together `done[k] ^ 1` across each group. That check has no branches, so a fully finished group costs a handful of integer operations before the loop moves on. Only groups with something left go through the existing per-sample path. Inside that path the sky lookup, the walk along `row_thirds`, and the `ClippedMean` call stay exactly as they are. `next_third` still only advances past indices below `k`, so skipping whole groups does not disturb it. The last group is clipped with `std::min(n, look + 16)`, so `n` does not need to be a multiple of sixteen.

The XOR needs an integer, which is why `done` becomes `int64_t`. It is not narrowed to bytes, because the vectorised `FinishUnfailableRun` stores it lane by lane alongside doubles, and a 64-bit element keeps that store simple. The write becomes `done[j] = clean`. The type has to change in the header's `RowScratch`, in `FinishUnfailable`, in `FinishUnfailableWide` and in `FinishUnfailableRun`. I also need to find every other place that fills or resizes `done`. Any writer that could leave a value other than 0 or 1 would break the `^ 1` test, because a stray 2 would count as unfinished.

A comment in the per-channel loop should note that the factors stay the same along a band of rows. A second comment should explain why the samples are scanned in groups: the unfinished ones cluster on stars and trails.

Tests should show that the sums are bit-identical to always recomputing the bound and always visiting every sample. The cases to cover are a map whose factors change partway down the image, the first row of each scratch, and a row with no finished samples. They should also include a row whose only unfinished sample is the last one when `n` is not a multiple of sixteen, and a single unfinished sample sitting exactly on a group boundary. All of these should produce the same results on the AVX2 path and the plain path.